With tracing on, every host call is kept in memory until the run ends, so a long flight's trace grows without bound. Each call should be able to go out as it happens, for example straight to the trace file, so that the trace takes no memory.

Right now World keeps a `tracing` flag and a `trace` vector. Both `World::Trace` and `TraceDispatch` push a `TraceEntry` straight onto that vector. Nothing is written until the run is over and `TraceText` joins every entry into one string. On a long run the trace can outgrow everything else the host holds. I want a single entry point that both trace paths go through. If a callback is set, each entry goes to it as it is made; if not, it is appended to `trace` as it is now. That keeps in-memory use unchanged for tests and callers that read `world.trace`.

I will make it a `std::function` member on World and not a sink interface, since the same option has to be passed in through HostOptions. Simulation then sets `world_.onTrace` next to `tracing`. The line format needs to live in a per-entry `TraceLine` so that streamed output and `TraceText` produce identical lines. A test should check that with the callback set, `trace` stays empty and the callback receives exactly the entries in the same order. It should also check that with tracing off, the callback is never called.